The C++ sources do not match the project's formatter settings. Some lines run past the column limit, and some switch cases put the statement on the same line as the label. I want the files reformatted so that a format check passes cleanly. Running the formatter later should then produce no unrelated changes, and reviews stay readable.

In this file, `may_call` writes each `Who` case with its return on the label line. The `Bridge` send inside `Reply::okJson` also sits on one long line. Both are layout choices the formatter rejects. The case label and its return should go on separate lines, and the long `if` should break before `b->sendReply`. This is whitespace only. The `state_->done` guard, the `asker` lookup and the arguments to `sendReply` keep exactly the same meaning.

Other files need the same pass. The host test lambda and its size-limit table need it, and so do the opener's extension list and its permission-mask expression. Those places are probably hand-aligned or over-long too. I'd rather run the formatter over the whole tree than touch lines by hand, so the result is reproducible. No test should change in behaviour. The existing suite, for example the test that an answer is sent once even when a handler answers twice, should pass unchanged. A clean format check afterwards is the real signal.